When a user closes a window while its first read is still waiting, or closes the program, that read can end with an error. Today the user then gets an error message box about it, or one pops up over a window that is already gone. An ended read is not a failure the user needs to hear about, so no message should appear.

RunWindowCommand runs the command and then shows ShowResultMessage whenever the result is not kOk, the policy allows showing, the result is not policy.unshown, and both `alive` and `over` still exist. A first read cancelled while waiting for the line now returns kCommCommandError from Execute. A window that is disposed of still exists as a QPointer until it is deleted. So both cases pass the current check and produce a box. I suppress the box in two cases. One is when the current first read reports Cancelled(). The other is when the window, or the `over` widget, lies inside a disposed window; IsInDisposedWindow walks up the parents for this. Checking `over` separately covers a policy that names a different owner.

I keep the test at this call site, not by adding a special result code. Every window command goes through this function, so one check covers them all. The outcome's result stays the same for callers. Tests should check that a cancelled first read returns an error but shows no box, that a command whose result is not kOk in a disposed window shows nothing, and that an ordinary failure still shows its message.